The FILE_DEVICE_* device-type numbers (disk 7, CD-ROM 2, plus DVD) are redefined locally in several places: the Linux backend, the capture code, USB association and the Windows emulation. They should come from one shared definition that every platform uses. On Windows, compile-time checks should confirm that the shared values match the SDK's constants.

Right now each consumer declares its own copy of the device-type numbers. The Linux backend and the capture code both define kFileDeviceCdrom = 2 and kFileDeviceDisk = 7. The USB association code compares against kFileDeviceCdrom, kFileDeviceDvd and kFileDeviceDisk. The Windows emulation writes kFileDeviceDisk. This Windows static_assert file only checks FILE_DEVICE_DISK against kFileDeviceDisk, so the CD-ROM and DVD values never get checked against the SDK. If any copy drifts, optical drives get misclassified without any error.

I'm moving these numbers into a platform-wide device_type header as kDisk, kCdrom and kDvd, with IsOptical for the CD-ROM-or-DVD test that the association code needs. I'm keeping them out of native_layouts because the Linux and capture code have to use them too. This file then asserts all three against FILE_DEVICE_DISK, FILE_DEVICE_CD_ROM and FILE_DEVICE_DVD, so the build fails if anything is wrong. Every local copy has to go, and I still need to check for any other users. Because the values don't change, behaviour stays the same. A test should confirm that IsOptical is true for both CD-ROM and DVD and false for disk.